Every bitmap the drawing layer creates gets a fresh pixel buffer, and every released bitmap frees its buffer, even when the next bitmap is the same size. Animations and repeated redraws therefore churn large allocations. A released bitmap's pixels should be reused by the next same-sized bitmap that is written in full. This must not raise peak memory while a picture is shown or while a WebP frame is being decoded.

Today Bitmap holds its pixels in a const unique_ptr<Surface>, so the Surface is freed along with the bitmap. When one animation frame's bitmap is released, the next one, which usually has the same width and height, allocates again. I want a single process-wide spare slot behind three calls in a new spare_surface.cpp: KeepSpareSurface, TakeSpareSurface(width, height) and DropSpareSurface. The Bitmap destructor hands its surface to the slot. That means surface_ can no longer be const. It is still set once in the constructor and only moved out in the destructor, and the comment on the field should say so. I keep one spare rather than a pool, because a pool would hold memory indefinitely. The taker must be a bitmap that writes every pixel, since a reused surface still holds old contents. That creation path still needs a look, and so does whether TakeSpareSurface needs a lock, because the factory has its own lock.

The spare must not raise the memory high-water mark. I drop it at the end of every drawing, so a shown picture holds nothing extra. In WebPContainer::CopyRows I drop it before the decode loop, and only if a frame will actually be decoded, because libwebp's working memory is about a frame's worth. Tests should check three things: a same-size whole-write creation reuses the spare, a different size does not, and after a drawing ends or a decode starts, no spare remains.